The Robot facade in its constructor still leaves the wiring of motion-state reports, positions and motor data, I/O and global variables, jog-parameter reports and job status commented out. Because of this, those controller reports never reach the facade, and the values it hands to callers stay stale. Those groups should be connected again so the data flows through.

Right now the Robot constructor calls only wireStatus() and wireMessages(). The remaining groups sit there as commented placeholders. Some of their handlers probably live in separate source files now, and robot_jog.cpp shows wireJogging() connecting the jog-limit and sensitivity signals to their slots. Since nothing calls these wiring functions, the link's signals for those groups go unconnected, and getters such as the C API's coordinate or mode queries probably time out or return stale values.

I'll turn on wireMotionState, wirePositions, wireIo, wireJogging and wireJobs, and give each a comment naming the file it lives in. Servo, relays, parameters, files and startup stay commented until their files exist, because enabling them early would either fail to link or connect handlers twice. Each of these calls has to run exactly once, since a second run would duplicate connections. A test against the simulator should check that a jog-speed report and a job-status report each update the facade once.